The fuzz harness checks that what the writer makes of any input reads back to an equal document. It does not check that this output closes every group it opens. A writer that emits truncated or unbalanced RTF could still pass the round trip. The harness should fail on that too.

Today the fuzzer reads the input, writes it with writeRtf, reads that back with readRtf and aborts only when the two documents differ. The reader is lenient. It accepts text cut short and probably rebuilds the same document when trailing closing braces are missing, so a writer that forgets to close a group goes unnoticed. The reader now has an overload of readRtf that reports through a bool reference whether the text was whole. That is true when the group stack ends at depth one or less and there is no overflow count.

I will call that overload on the written output and abort if the documents differ or if whole is false. The input itself must not be held to this, because arbitrary fuzz bytes are often unbalanced. Only the writer's output must be whole. I will also update the header comment to say the round trip yields the same document, whole. The HtmlInRtf and builder checks stay as they are.